In DiscUnion, the two stamping paths, stamp_masked and stamp_steep, each finish a box row in the same four steps. They write the merged 64-bit word back into the row bitset, mark the new bits in the column bitset, and widen the row's row_lo_/row_hi_ extent. The two copies differ only in variable names, so a fix to one can easily miss the other, and the column bitset and row extent can drift out of step. The goal is one place that keeps all three in sync, with stamping behaviour unchanged.

Right now both stamping loops end the same way. Once add_bits is non-zero, they store64 the word `have | (add_bits << (col % 8))` at the byte for the start column, then call set_column_bits. That walks each set bit and ORs the row's bit into col_bits_. Last, they clamp row_lo_ and row_hi_ using countr_zero and countl_zero of add_bits, offset by the start column. stamp_masked uses xa and a precomputed `first`. stamp_steep uses `first` as a size_t and casts it to a signed `col`. Only set_column_bits is shared, so the row bitset and the extents are kept up by hand in two places.

I plan to grow set_column_bits into set_row_bits(row, col, have, bits). It will do the store, the extent update and the column marking together, and each call site shrinks to a single call. I'll take `have` as a parameter rather than reload it, because both callers already hold it after masking add_bits against it. Reloading would cost a read and could disagree with what the caller masked against. The helper computes the base pointer from bits_.data() + row * stride_. That should match the local `bits` pointer both loops use, but I need to check that they build it the same way. The header declaration changes with the rename. The comment should say the bits must not already be set, since the store ORs into `have` and only OR-ing into a row that is clear there is what keeps the extent and column updates consistent.

Behaviour should not change. A good test stamps discs and steep segments, including spans that don't start on a byte boundary and spans that touch bit 63. It then checks that the row bits, col_bits_, and row_lo_/row_hi_ agree with a brute-force rasterisation.